The shortlist CSV export carries only 姓名, 拼音, 寓意, 总格, 提示, 备注, 加入时间, 出处 and 原句. Families who compare names on paper also want each character's meaning, the stroke counts (standard and Kangxi), the full five grids and 三才. The export should include these. Files written by the earlier, shorter layout should still import as before.

Today shortlistCsvRows writes a fixed header of nine columns. Each row is built from ShortlistDerivedColumns, which holds only reading, meaning, totalGrid and hints. So everything else the app knows about a name, such as glosses, strokes, the other four grids and the three talents, never reaches the spreadsheet. I'm widening the struct with glosses, strokes, kangxiStrokes, a grids list and threeTalents, and the caller's deriver fills them from describeName and analyseName. The row then goes in header order: name, reading, meaning, 字义, 笔画, 康熙笔画, the five grids, 三才, hints, note, time, place, line. 总格 now sits fifth among the grids instead of in its own field.

A name may have no grids, and then the list is empty. I loop over five indexes and use grids.value(grid), which gives an empty string for a missing entry, so every row keeps the header's width. Every new cell goes through guarded, like the old ones. Import needs a look: it should skip the derived columns and still accept files with the old, shorter header. Tests should check the header order, one row with grids and one without (five empty cells), and that an old-format file still reads the same.